The console's cover line only says "cover CODE on the tag" or "cover CODE parked". It cannot tell whether the cover still shows the loader, shows the platform's cover, or shows the app's own error cover, such as for a code the platform does not recognise or when there is no connection. Checks and scripted sessions therefore cannot see whether a scan actually failed, or what it said. The line should end with " (loading)" while only the loader is up. When the app's error cover is shown, it should end with ": " followed by the error message in double quotes. A platform cover keeps the plain line.

Today `frontCoverOnScreen` replays the scripts the web view evaluated and keeps a list of covers. A single `place` lambda handles all four placement calls, `initCoverOnQuorb`, `initCoverInSplash`, `setCoverInSplash` and `setCoverHomography`. It erases any cover with that code and pushes a new one carrying only the code and the parked flag. Nothing records what the page was told to put inside the cover, so `frontCoverLine` has nothing to add beyond placement.

What a cover holds arrives through `setCoverContent`, whose arguments are single-quoted strings. I read the first as the code and the third as the design. `FrontCover` gets a `holds` state (loader, platform cover, error cover) and a message. The app's own error cover has a JSON design whose "kind" string starts with "error" and whose "message" is the text. Anything else, including JSON that fails to parse or is not an object, counts as the platform's cover. I parse without exceptions so a malformed design cannot throw out of the describer. A missing or non-string message gives an empty message rather than treating the cover as the platform's.

Once covers carry content, `place` can no longer recreate them, or moving a cover would reset it to the loader. So I split it. The two init calls create a cover: they replace any same-code cover and start it with the loader and no message. The two set calls only update `parked` on covers that already exist. There is a behaviour shift here. A `setCoverInSplash` or `setCoverHomography` for a code never initialised used to conjure a cover and now does nothing. A set call also no longer moves the cover to the end of the list. Probably the cover on screen is taken from the list's order, so I need to check that this still picks the right one. Calls in the pattern (init, move, content) should keep working.

The arguments come back escaped the way the cover view wrote them, so I unescape them. A backslash followed by n gives a newline and r gives a carriage return. A `u` followed by four more characters gives U+2028 if they are "2028", otherwise U+2029; those two are the only code points written as escapes. Any other escaped character, including a quote or backslash, is kept as itself. That also means an escaped quote does not end the string, because it is consumed before the closing check. A trailing backslash is kept literally. A `u` with fewer than four characters left falls through and appends 'u'. I only accept the call when the function name is followed directly by "(", and require at least three arguments before touching the content.

`frontCoverLine` builds "cover CODE" plus " parked" or " on the tag". It appends " (loading)" for the loader and `: "MESSAGE"` for the error cover, then the line end. The platform cover leaves the line as it was. The header's comments about the line format and `FrontCover` need updating to match.

Tests should pin all three endings. A cover that was only initialised reads "(loading)". One given a platform design reads plainly. One given an error design shows its message, including a message with an escaped quote or newline so unescaping is covered. I also want to pin that moving a cover between splash and tag keeps its content, that a later init of the same code goes back to the loader, and that an error design without a message still yields the quoted empty form.